When text dragged from another program is dropped into a value editor and the field's rule filters it or cuts it to the length limit, the drop keeps the source's move action. The source then deletes everything it dragged, while only part of it arrived, so the user loses text. A partial drop should act as a copy, so the source keeps its text. If the source offers no copy, the drop should be refused. Drops that land whole should behave as they do now.

In the Drop branch of TValueEditors::eventFilter, a drop from another source passes its text through RuleOf(edit)->Admit. If the admitted text equals what was brought, the event goes on untouched. If nothing is admitted, the drop is ignored. Otherwise I build an inner QDropEvent with the trimmed text, and right now it forwards the original possibleActions and dropAction, then copies the inner dropAction back to the outer event. So a Shift-drop, which proposes a move, is reported to the source as a move. The source then removes the full dragged text even though only a filtered or truncated part landed.

The fix is to leave the whole-landing path alone, so moves there stay moves. For a partial drop, the inner event offers only Qt::CopyAction and the outer drop action is set to Qt::CopyAction. If the source's possibleActions do not include CopyAction, I ignore the drop the same way as the empty case. The drop is refused rather than passed on as an unadmitted move. The tests should cover several cases: filtered and length-cut drops with both actions offered, which must end as copies; a whole drop, which must stay a move; and move-only sources, which must be refused when cut or filtered and accepted as a move when whole. In each case the editor text and the stored hex must match. The comment above the branch also needs rewording.